The table exporter reads regions from the global shared region catalogue, so it can't be given a particular catalogue. That makes tests of the alarm-figures export depend on process-wide state. Each exporter should use the catalogue its owner gives it, as the dose models and history form are starting to do.

Today ExportTable is built from only a parent and an optional SClock. ExportAlarmFiguresTo creates a PAlarmFiguresReport from the date and the clock, and that report probably reaches for RRegionCatalogue::Shared() itself. The same singleton use is being removed from RRealDoseModel, RRegionDoseModel and RFormHistory. Those classes now take the catalogue at construction, so the exporter should too. I'll make the catalogue the first constructor argument, with no default. A nullptr default would quietly let callers keep relying on a global that is going away. The exporter stores the pointer and does not own it, like the clock. It passes the pointer on to PAlarmFiguresReport, which needs a matching third parameter.

Every constructor call has to change. RFormHistory::Exporter passes its own m_pCatalogue, and other callers and tests still need a look. A forward declaration in the header is enough because only a pointer is stored. A test should build an exporter around a small local catalogue and check that the exported alarm figures list exactly those regions, never the shared ones.